The audio messages that users see are hard-coded in Japanese. This covers the CD reader's errors (no disc, unreadable CD, a track that is not audio, a track with no known position, an unreadable sector) and the matching messages in sound naming, side preparation, loudness measurement and the plan tool's output. Users who run the program in another language still get Japanese here. Every one of these strings should go through the project's language support so that it can be translated, and the Japanese text should stay as it is today.

Today the CD sound's open path returns plain Japanese string literals when cdio_open fails, when cdio_cddap_identify_cdio or cdio_cddap_open fails, when the track number is out of range or not audio, when the first and last sectors make no sense, and when paranoia init fails. The read loop throws a SoundError whose cause is built by concatenation: "セクター " + the sector number + " を読み取れません". None of these can be translated. The same pattern runs through the sound naming code, prepareSide, the loudness cache and the plan CLI. So the fix has to cover all of those files together, or the output will end up partly translated.

For the fixed messages I wrap each literal in _() from core/language.h and keep the Japanese as the source text. Concatenated messages are a problem because translators need the whole sentence, and word order differs between languages. So instead of wrapping the fragments, I use a single template with positional placeholders and substitute the values with fill, for example "セクター %1 を読み取れません" with std::to_string(next_). The multi-value cases in the other files, such as the length mismatch messages and "%1（トラック %2）", follow the same rule: one template, and %1/%2 in the order the Japanese reads. Strings that are not user prose stay untranslated, such as the "vantoli-plan: " prefix, file stems like "side-a", and JSON keys.

A test should check that under the default (Japanese) language every message comes out byte-identical to today's output, including the full-width brackets and the spacing around the numbers. It should also check that fill puts the values in the right slots when a template has two placeholders. Building the message catalogue's extraction list so that it picks up these new _() calls probably still needs a look.